Several controls each work out where their pictures live in the program's "Image Control" folder by joining the program folder with that subfolder themselves. The same path logic is copied in many places. The image manager should be the one place that resolves a control picture from its bare file name, so controls stop depending on folder layout.

Right now TVQQIn10VInput's constructor takes the image manager's ProgramFolder, wraps it in a QDir and builds "Image Control/Cpt140.bmp" before calling GetImage. TVQQDimOutput does the same inline. TVQJaugeControl and TVQQSensorInput each keep their own anonymous-namespace ControlImage helper for this. That is four copies of one folder convention. If the folder name or the way it is joined ever changes, all of them have to be found and fixed together.

I'll add GetControlImage(fileName) to TVQImageManager. It joins m_programFolder with "Image Control/" and then defers to GetImage, so the never-null fallback behaviour stays where it is. Sharing one of the existing local helpers would still leave the path knowledge outside the manager. After that, ProgramFolder() has no callers, so I drop it. I also drop the QDir includes from the controls and move that include into the manager. A test should check that GetControlImage gives the same picture as GetImage on the fully built path, and still gives the default picture when the file is missing.